The place-map generator keeps its own copy of where the game moves a map's paint points: a (2, 2) shift at size 3 and a fill start one row off, both written in only for Real World. It picks maps through the old per-map flag booleans. The game keeps the same facts in separate code, so the two copies can drift apart, and any other map that needs a shift would have to be patched in both places. The generator should read a map's paint shift, size-3 move, fill raise and players panel area from the same catalogue row the game uses, so they always agree.

Right now PlaceMap carries four data members, among them largeShift and fillRaise. PlaceNamed fills them in from a hand-written table of folder names and flag pointers. Only Real World gets {2, 2} and 1; every other map gets zero. In this file, LabelShift, GameMoves, GameRules and the check in Draw that skips the unmoved-rules pass all read those members directly. LandUnderPanel reaches render::PlayersPanelArea through place.map->flag. ShiftY does the same through render::PaintPointShiftOf(map->flag, size). So the generator's idea of how paint moves comes from two places: a switch on flag addresses in the renderer, and literals in the tool. The game's PaintPoint makes its own test on g_isMapRealWorld.

The fix is to make the BuiltinMap catalogue row the single source. The row will hold largePaintMove, fillRaise and paintShift. The render functions will take a const BuiltinMap* in place of a flag pointer. PlaceMap then stops storing copies and gets the values from its row through LargeShift() and FillRaise() accessors. I could keep the members and just fill them from the row in PlaceNamed, but that only keeps a second copy in step by hand. Accessors cannot drift. LargeShift() applies largePaintMove to both x and y, because the game's PaintPoint moves both axes by the same amount. The Draw check becomes long enough to need a line break for `continue`.

In this file the work is mechanical. Every largeShift and fillRaise use becomes a call to the matching accessor, and the PlayersPanelArea call takes place.map. One thing to watch is that place.map must never be null. PlaceNamed returns a PlaceMap only for a map it finds in MapsDrawnBy, so that should hold. The sign needs care too. GameRules and GameMoves subtract FillRaise() from y, while the game's PaintTerritory adds FillRaise() to p.y for its fill start. That is the same relation the tool had with Real World's 1, so the catalogue value should stay 1 for Real World to keep today's output.

The tests in the other file already move to passing &map. A good check here is that the generator's output for Real World is byte-for-byte the same as before: the size-3 paint points are moved by (2, 2), the fill rows are offset by one, and the unmoved pass still runs. Every other place map should still skip the unmoved pass, and the players-panel land check should still pass for each map and size.